Building the swiss-round name keys in SwissKeys relies on an ad-hoc std::unordered_map keyed by string_view to give each distinct player name a dense number and look it up again. Other engine code already has a shared helper for exactly this name-to-number job. The same behaviour should come from that common facility, so the lookup logic lives in one place and the round code stays short.

Today the SwissKeys constructor walks the teams. For each slot not yet asked, it calls try_emplace on an unordered_map from string_view to int, using the current size of first_ as the candidate number. A new name therefore gets the next dense index, and first_ grows by one when that happens. A second pass scans names_ and uses find to map each listed name back to its number, recording the first index where it appears until every number is placed. The map is a hand-rolled dense interner. The project already has TextNumbers in engine/TextNumbers.h, so I use it here.

Number(text) must hand out 0, 1, 2… in first-seen order and return the existing number for a repeat. The check that compares name with first_.size() depends on this, so I need to confirm it in the helper. Find must return TextNumbers::kNone for unknown text. The helper takes a capacity hint, and std::min of teams.size() and nameOfSlot_.size() is a sensible upper bound, which is why I include <algorithm> and drop <unordered_map>. A test should cover repeated names across slots, names missing from the list, and the first-index result when a name occurs several times.